Report 004, the missing-issues report, has no totals of its own. For each title, company and the whole report, it should show how many issue numbers are held, with each number counted once whatever its conditions, and how many are missing. These counts tell a collector how complete each run is.

Today ReportTotals carries only an issue count, copies, and two money sums, paid and value. Those sums are filled only by the totals layout (report 003). The add helper folds a title's totals into its company and then into the grand total, with overflow checks on every 64-bit sum. Nothing in the struct can hold numbers held or missing, so the missing layout has nothing to print in its footers. Adding two more int64 fields, held and missing, lets the existing roll-up through closeTitle, closeCompany and the grand total carry them with no new plumbing. I prefer that to a separate struct for the missing layout. Both need overflow checks in add, like the others.

The comment should say that the missing layout counts no issues or copies. That keeps those fields at zero there, and it should state that held counts each number once. Other parts still need the work: reading each title's distinct numbers, titles with no issues, range lines, and the footers. A test should cover a title holding one number in two conditions, which counts as held once. It should also cover a title with no issues, which should still be listed, and check that company and grand totals add up.